When Windows logs off or shuts down while the note has unsaved text and AutoSave is off, the app is ended without any close, and the typed text is lost. Unsaved text should be written to disk before the session ends. If the shutdown is cancelled, nothing should be written.

Today the only route to saving unsaved text on exit is the close path. FileNotSavedOnExitProc asks the user through a message box when MenuSave is enabled. A logoff or shutdown never goes through that path. Windows sends WM_QUERYENDSESSION, then WM_ENDSESSION, and then ends the process, so with AutoSave off the text typed since the last save is gone. Prompting at that moment would not work either, because a dialog during shutdown is not something to rely on. So the form overrides WndProc. When WM_ENDSESSION arrives with wParam true and TextSaved is false, it calls MenuSaveClick, which is the same save the user's menu uses. That avoids a second write path. Every message still goes on to fw::TForm::WndProc.

The header needs a protected override declaration. The tray icon window probably already answers WM_QUERYENDSESSION with 1 so the session can end, and the test checks that. The test turns AutoSave off, types some text, and sends WM_ENDSESSION with FALSE, after which the file must still read "before". It then sends it with TRUE, after which the file must match Memo1's text and TextSaved must be true.